When the setup wizard checks a listener port that this user is not allowed to open, it still says "Port N is already in use by another process." That message is wrong and sends the user the wrong way. The wizard should say why the port cannot be opened and what to do about it.

Today portUnavailableMessage takes only the port, so every failed bind check produces the same "already in use" text. A low port that an unprivileged user cannot bind fails the probe just as a busy port does, and the message then blames some other process that does not exist. The cause sits in what the message function knows. It has no idea which ports this process may open. I'll pass it a ListenerPortRights alongside the port, so it can tell the two cases apart and give the reason plus a way out. I'll also keep the rights in PortCheckState, so the state that builds issues carries them and doesn't have to query the process again.

The view model needs a rights member that defaults to this process's rights, and callers of portUnavailableMessage need updating. The listener settings pane should probably refuse such a port in the same way. Tests should inject rights that lack the low-port right. They should check that a privileged port gets the permission text, that a busy ordinary port still gets the "in use" text, and that a permitted low port does not get the permission text.